At the window's design size, control captions can be clipped. This happens when the system's face is wider than the one the layout was drawn for, or when the style's margins and indicators keep their fixed pixels. Today the fit-to-control check only runs when the window is scaled away from its design size, so an unscaled window keeps fonts that may not fit. Every control's text should fit at every size, including the first one shown.

Right now ApplyScale calls Layout.Apply and then sets the faces. It sets the window font, then gives each dressed control its family, scaled pixels and weight. If Scale.IsDesign() is true, the font goes on unchanged; only at other scales does LargestFitting shrink it to what the control can hold. It also keeps the smallest size among the PanelTray buttons, so the bar reads as one row. The trouble is that design-size fonts were never checked against their controls. A system face wider than the layout's, or a style's fixed margins, clips text just as rounded scaled sizes do.

I'll move the face fitting into its own FitFaces. It takes the current LayoutScale() itself and always passes each font through LargestFitting. ApplyScale calls it after applying the layout, and the constructor calls it once after FormCreate, when the controls are built and docked. Dropping the design-size shortcut is simpler than adding a second rule for "design size but the face is wide", because measuring handles both cases. The header needs the new private declaration.

The early FitExplanation call in BuildControls ran before the controls were fitted. I'll take it out there, since the explanation should be fitted after the faces settle. I still need to check that FitExplanation is reached from the fitting path, probably the tail that ApplyScale hands over, so the memo is not left unfitted. Controls with Face.Pixels of zero are still skipped.

A test should build the form with a wide face at design scale and check that each dressed control's font fits its text. It should also check that the tray buttons end up sharing the smallest fitted size.